When a line or strip load sits beyond the reach of the soil's own wedges, the wall comes out with less thrust from it than the plane holding it gives. Wall 35 with a 5° steeper slope is an example. The whole wall's thrust should be at least that plane's share, so steeper ground never lowers the foundation joint force.

Right now addLoadsBeyondWedges splits the added load among the loads beyond the reach. takeLineShareAtTheReach, and the strip branch, then turn each share into a pressure over the range a load at the reach gets. Nothing keeps the thrust that share should carry at the wedge factor of the plane through the reach. A later raise, probably raiseLoadsBeyondWedges in the second pass, has nothing to compare against, so narrower slices on a steeper slope can lose thrust. I want to store, per load, the share times atReach in WedgeWork, next to the existing minimum-ordinate arrays. The value is zero for every load that is not beyond the reach.

For this, takeLineShareAtTheReach has to return whether it actually placed a range. Then a load without a range on the wall back gets no thrust. reduceLoadOrdinates must zero both arrays at the start so stale values from an earlier pass don't remain. The second pass needs to call the raise after raiseLoadsOnSteepGround. It must take the steep-raise flag before that call so that noteWholeWallRaise still reports only the steep raise. The test should use wall 35 with cohesion 5. What the load adds to the whole wall should be at least 0.97 times what it adds to the referee's wedge. The joint with the steeper slope should not fall below the joint with the original slope.